The art exporter writes out the magazine's pieces, but nothing checks that running it as a tool leaves a complete and correct set of files on disk. We want each piece exported both as ANSI and as binary text, byte for byte as the in-library export produces it, so that users get faithful files in either format.

The scratch-sources tests already run the importer as a program and check how it reports refusals. The exporter, run as ZUD_ART_EXPORT with the generated tail.bin and a target directory, has no such test. I want one that runs it into root/art, requires exit status 0 and the "wrote 82 files" message, and counts the regular files there. The count must equal twice pieces().size(), one ANSI and one binary file per piece, with nothing extra. The magazine has 41 pieces, so this agrees with the message.

Next I compare content. Comparing against stored golden files would go stale, so I compare against art::export_canvas called with the same canvas, format, credits and frame blank glyph that the tool should use. For each format I read the file named with extension_of(format) through file_bytes and check it matches the exported bytes. The failure message carries the piece name and extension so a mismatch points to the file. Whether the ANSI output looks right once rendered is a separate check, made in the renderer tests.